Each window procedure repeats the same hand-written steps to tie a window to its object: save the pointer when the window is created, then read it back for every later message. I want one shared way to do this, so new windows don't copy the pattern and get it subtly wrong.

Right now frmMsg::Despachar handles WM_NCCREATE itself. It pulls the object out of CREATESTRUCTW's lpCreateParams, sets ventana_, and stores the pointer in GWLP_USERDATA. For every message, it then reads GWLP_USERDATA back and falls through to DefWindowProcW when that is null. Any other window procedure in the project probably repeats this. So I am adding a template in this shared header, ObjetoDe<Objeto>(ventana, mensaje, l). It stores the creation parameter on WM_NCCREATE and always returns whatever GWLP_USERDATA holds. That gives one read path whether or not this is the first message. I keep it as a free template, not a base class with a virtual handler, so each form keeps its own static Despachar and member Manejar and the header stays small.

Edge cases: messages that arrive before WM_NCCREATE see nullptr and must go to DefWindowProcW. The comment also promises nullptr after the object lets its window go, so whoever tears down must clear GWLP_USERDATA; that still needs checking. The helper doesn't know about ventana_, so frmMsg now assigns it on every dispatch, which is harmless. A test should check that WM_NCCREATE reaches Manejar with the right object and that messages before it get default handling.